When a trader has a candle chart open for one contract and then goes to 持仓 in the trading desk's tree and clicks a position row, the chart should switch to that position's contract. It should keep the same candle period and stay in the candle view. The quote board should also move back to the first page and select that contract. A trader reviewing positions expects the chart to follow the position they click. This flow needs an end-to-end test so that it stays in place.

The trading end-to-end suite already checks that a keyboard search on a chart opens the chosen contract there. It has no check that selecting a position drives the chart. I want a test that builds the realistic situation first. It places an order with order(0, "1") and waits for the positions list to have one row. It then switches the board to tab 1, waits for real prices instead of "---", picks the first row and presses Return. Then it waits until the candle chart shows that page's gold contract and is idle with no fetch running. Only at that point do I record the chart's period, so the later comparison means something.

Next the test clicks the fourth top-level item of the desk's tree, which I take to be 持仓, and asserts that the positions list is visible. It clicks the first data row, just below the header. The header height of 24 is my guess at the layout, so I use 24 + 12 to land in the middle of the row. After the click I poll for the candle model's code to equal the position's contract, the fetching flag to clear, and the chart to be idle. If that fails, the message streams the model's code, which gives a useful clue.

The outcomes to pin down are these. The period must match the one recorded earlier, since the chart should not fall back to a default. The views must stay on view 1, the candles, with the candle pane visible. The tab index must return to 0 and page 0 must select the contract. Hard waits would make the test flaky, so it uses the kLimitMs limit throughout. The code behind this behaviour may still need work for the test to pass, and I need to check that.